The period and daily answer readers each carry their own private copy of "read a member as a leading integer or real" and "fill a fixed array from a JSON array member", and the insights page repeats the same conversion inline. The copies have already drifted: the period version bounds its loop by the page's room and the array's length but never by the size of the destination array, while the daily version bounds by the destination size. I want one shared way of reading these members, with the same bounds everywhere, so all readers parse answers identically.

Today ReadPeriodAnswer relies on an anonymous-namespace Int, which is LeadingInt over MemberText, and a ReadArray template that fills a std::array sized PeriodNumbers::kMaxDays. Its element count is the smaller of the JSON array's size and the int room passed in. Nothing in that template checks the count against kMaxDays itself, so it trusts that p.room never exceeds the array. ReadDailyAnswer has its own Int, its own Real, and a ReadArray that bounds by the array's template size N. Insights::Take writes LeadingInt(MemberText(...)) inline, and ReturnCode does the same thing for "returnCode".

The fix is to put these next to LeadingInt and LeadingReal in the shared answer-parsing header and source: a MemberInt, a MemberReal returning double, and a ReadArrayMember template. ReadArrayMember takes the destination array, an explicit room and a converter, and clamps to the smallest of the JSON array's size, room and N. That one bound covers both callers. The period reader passes p.room, the daily reader passes DailyNumbers::kHours, and nobody writes past the array's end. I keep MemberReal returning double and cast to float at the call sites. Adding a float twin alongside it would bring back the kind of duplication I am trying to remove. ReturnCode and Insights::Take should go through MemberInt too, so there is one spelling of the conversion. The header now needs <algorithm> and <array>. The reader files lose their now-unused <algorithm> include where nothing else uses it.

In ReadPeriodAnswer, the dayCount computation from stepsdetail stays as it is, and so does the mvpaArray loop. That loop skips non-object entries and sums the ten intensity fields, which just switch to MemberInt. The goal defaults in the daily reader and its calorie-type loop are untouched.

One edge case needs a look. The old period ReadArray compared int values, so a negative room produced a negative count and read nothing. Now room is cast to std::size_t before the min, so a negative value would become huge, and the count would fall back to the array's size capped at N. I expect room is never negative, but I should confirm where PeriodNumbers::room is set. Entries past the count keep their previous contents in both old and new code, and a member that is not an array leaves the destination untouched. The header comment should say both of those things.

Tests should pin down a few cases. A stepsdetail array longer than room fills only the first room entries and leaves the rest as they were. A room larger than kMaxDays stops at kMaxDays. A missing or non-array member changes nothing. String values such as "12abc" convert through LeadingInt to 12, and missing scalar members give 0. ReturnCode and the insights values should read exactly what they read before.